The loader-cli flash command converts the HEX file and sends it to the device with no way to look first. There is no way to see how many data blocks and page commands a transfer would send without opening a port. It also accepts HEX records whose byte counts or checksums are wrong. Conversion errors show only the bare message, with no file or line. I want `flash --dry-run` to report what would be sent without touching any port. Record checks should be on by default, with `--ignore-checksums` to turn them off. Errors at a HEX line should name the file and line.

Today RunFlash checks that the file exists, then sets up the synchronizer, the port and the transfer. The engine converts the HEX file inside its start, and any std::exception goes through ErrorText(e.what()). The engine's record checks default to off, because the window converts hand-edited files as they are. So the CLI never asks for them, and a corrupt line gets sent. The convert command already has its own conversion path. I am splitting that path into ConvertHexFile, which puts the image name into an output string and returns a status, so flash can reuse it.

For the dry run I want to return before the synchronizer or anything port-related exists, right after the missing-file check. That way the port named on the command line need not exist. The dry run calls ConvertHexFile with the command, so it applies the same record checks and Ctrl-C cancel as a real conversion. It then reads the image size with a non-throwing file_size and reports a failure there through ErrorText. The counts come from TransferEngine::BlocksFor and PageCommandsFor, not a copy of the arithmetic here. That keeps the preview tied to the engine. A transfer test should check that the counted 0x22 and 0x11 packets match both functions.

Edge cases. An empty image still sends one data block, because BlocksFor is size/128 + 1, so the text says the last block is short or empty. The size-1 case must read "1 byte". Device addresses are 16 bits, so when blocks times kBlockSize exceeds 0x10000 I add a note that block addresses wrap to 0x0000. It is not an error, since a real transfer does the same.

For a real flash I pass command.checkRecords into the engine with SetRecordChecks. I also switch the catch-all to ConversionErrorText(command.file, e), so a record-check failure reads as "file:line: text." and other errors stay as ErrorText prints them. TCommand needs the two new fields and the parser needs both options. Tests should cover a bad checksum being refused at the right line with checks on, and the dry-run output.